When Ctrl-C is pressed while the program waits for typed input, with an interrupt handler installed, the question does not end. The read keeps blocking, and a Ctrl-C that lands just before the read starts is lost entirely, so the program hangs. Ctrl-C during, or right before, a question should make that question read as cancelled so the program can stop cleanly.

At present `readLine` loops calling `read(STDIN_FILENO, &c, 1)` and breaks only when `n <= 0`. `onInterrupt` only calls `interruptHandler`, and nothing tells the loop that Ctrl-C happened. If the handler returns and the read resumes or was never interrupted, the loop waits for input that may never come. There is also a race. If SIGINT arrives after a check but before `read` blocks, nothing wakes the read. So I record the signal in a `volatile sig_atomic_t` flag set in `onInterrupt`. Before each read I wait on stdin with SIGINT blocked, and I unblock it only inside `ppoll` using the saved previous mask. That way a signal that arrives before the wait stays pending until `ppoll` atomically unblocks it and returns. Checking a flag with plain `poll` would leave the same gap. The wait reports false if the flag is set before or after `ppoll`. I restore the mask afterward. The wait happens only when `interruptHandler` is set, so behaviour without a handler stays as it is. The flag is never cleared, so every question asked after Ctrl-C also reads as cancelled. That is intended.

A test should run the program with standard input left open and send SIGINT when a prompt appears. It should check that the process ends rather than hangs. The test helper needs a timeout so a regression fails the test, with the exit code reported as -1, instead of stalling the whole run.